The main menu decides what to do by comparing the sender pointer against each of its buttons, and it asks for screen changes with bare numbers (0 for Classic and the bonus game, 1 for Zen, 2 for Speed, 3 for puzzles, 5 for high scores, 6 for the trophy room). Nobody can read those numbers without looking up the app's transition code. Screen handling is also moving out of the application object into a separate screen owner, and the menu has to follow. Each menu choice and each screen change should be named by what it means. The player should see no change in behaviour.

Today `MainMenu::Notify(void* sender)` runs a chain of `if (sender == &xButton)` tests. It calls `app->InTransition()` and `app->StartTransition(int)`, and it stores open dialogs in `app->dialog`. The transition codes are passed as plain ints through `StartGame` and `StartScreen`. Those ints only make sense next to the app's switch that reads them. The screen bookkeeping is moving to a director object: it now owns `ClearScreens`, `GoToMainMenu`, the `StartClassic`/`StartZen`/`StartSpeed`/`StartMindBender` paths and `RunScreenOperation`, and the app reaches it as `app->screens`. So the menu's calls to `app->InTransition`, `app->StartTransition` and `app->dialog` have to become `app->screens.InTransition()`, `app->screens.StartTransition(...)` and `app->screens.dialog`. The ints become `ScreenOperation` values, and the header includes `core/Screens.h` for that type.

For the dispatch I could keep the pointer comparisons and just swap the numbers for enum values. But the gadget layer now offers `OnCommand(Gadget&)` and a way to attach a command to each gadget. I declare a private `Command` enum in the header, starting at 1. That is probably so that a gadget with no command never matches a real one. In the constructor I register all ten buttons once with `SetCommands<Command>`. That puts the button-to-meaning table in one place, and `OnCommand` can `switch` on `CommandOf<Command>(sender)`. A switch is easier to check for gaps than a pointer chain, and the handler no longer needs the button addresses.

The order of the old code has to survive exactly. The guard comes first: no app, `disabled`, or a transition already running means return. Then `SetAllowTrophies(true)` and `Save()`. Quit, Options and Profile then return before `resume`, `difficulty` and `tutorialRequested` are reset. So the first switch handles only those three, and its `default: break` falls through to the reset. The second switch handles the modes. Bonus still does nothing unless `bonusShown` is true. When it is shown, it starts Begloobed with the operation the old code called 0, which is `ScreenOperation::StartClassic`.

Classic and Speed share one case, as before. They offer a saved game through `SavedGameOffered` and `AskContinue`, bail out if the app is quitting, and bail out if the new-game question is cancelled. They now pick `StartClassic` or `StartSpeed` where the old code picked 0 or 2. Zen keeps the tutorial check before `StartGame` and maps 1 to `StartZen`. Puzzles maps 3 to `StartPuzzles`. Trophies and high scores map 6 and 5 to `TrophyRoom` and `HighScores`. Every case except the Classic label, which shares Speed's body, needs an explicit `break`, or one mode would fall into the next.

`StartScreen` keeps its early return when a transition is already under way. That return keeps the menu usable instead of setting `disabled` and then losing the request. The declarations in the header change to the new signatures, and `OnCommand` replaces the `Notify` override. Other places that still override `Notify`, or that read `app->mainMenu` and `app->dialog` directly, need a look.

A test should press each of the ten buttons and check the result. Each mode button should produce the intended mode and the intended `ScreenOperation`, and the bonus button should map to `StartClassic` with `GameMode::Begloobed`. The bonus button should do nothing while `bonusShown` is false. Nothing should happen when the menu is disabled or a transition is running. Quit, Options and Profile should leave `resume` and `difficulty` untouched. Cancelling the new-game question should start no transition and leave the menu enabled.